The settings reload builds its own file-version snapshot from a raw stat call. The hex file check reads a whole file with its own hand-written loop. Both duplicate what shared file helpers should provide. Consolidate them so every caller identifies file versions and reads whole files in one consistent way.

Today SettingsReload::OnChange calls stat on the changed path and packs device, inode, size and modification nanoseconds into a private Version struct. It compares that with reloaded_ so that several watcher records from one save cause only one reload. CheckIntelHexFile opens, fstats and reads in its own EINTR-retrying loop, and a separate ReadWholeFile sits outside the anonymous namespace in another source file. I want one base header, base/file_facts.h, that offers a FileVersionOf returning an optional version and a shared ReadWholeFile. Callers then stop carrying stat details. OnChange keeps its logic: when there is no version (stat fails) it falls through as before, and equality with reloaded_ still short-circuits.

The header's member type becomes std::optional<FileVersion> and the sys/stat include goes away. The shared reader probably keeps the O_NONBLOCK open and the regular-file refusal, so the hex check now also rejects FIFOs without blocking. Tests should pin down that identical versions compare equal, that a rewrite changes the version, and that a missing file yields none. The ProgramDirectory tests move to the settings location test file.